Today a second GoGoGoReader call made while a decode is still running reuses the single shared reader callback. It overwrites the running decode's sample callback and reader slots, so that decode can lose its reader or get more than one end call. Only one decode should hold the reader side at a time. A call that arrives while one runs should fail cleanly and leave the running decode alone. The claim should also be given back when a start fails, so a later decode can still begin.

Right now GoGoGoReader goes straight to the global ReaderCallback. It stores the sample callback, runs OpenAndWait, then StartDecode, and on a failed start it calls AbandonDecode to close the reader and empty both slots. Nothing stops a second host thread from doing the same while a decode is live. That call would replace the callback and the reader slot under the running decode, which then loses its reader and its single end call. File queries no longer share these objects because they use their own callback and open signal, so only decodes can collide.

I'm adding ClaimDecode, a compare-exchange on a decoding flag in ReaderState, and calling it before anything is stored. That way a refused call touches nothing, not even the sample callback. A lock held for the whole decode is not an option because the decode ends on another thread. Each early failure needs ReleaseDecode: after a failed open, and after AbandonDecode when StartDecode fails. A successful start keeps the claim, and the decode's end call probably has to release it; that path still needs checking. Tests should cover four things: a second call during a decode returns 0 and leaves the first callback in place, a failed open still allows a later decode, a failed start still allows a later decode, and a decode can start again after the previous one has ended.